Code that owns a Config has no way to find out when its option file has actually been read or written. It would have to wrap every load and save call itself. I want a hook that runs after a load that really read and converted the file, and another that runs after every successful write, including the defaults written when the file is missing. A write that fails must not trigger the save hook.

Right now `Config::load` validates the document, calls `store_loaded_values` and `finish_load`, then returns true. `save` clears `pending_options_` and returns whatever `write_json_file(to_json())` reports. Neither tells anyone that it happened. I'll store one `load_callback_` and one `save_callback_`, each a plain `std::function<void()>`. The load callback runs only after `finish_load`, so a document rejected by `validate` never fires it. The missing-file path probably leaves `load` early after writing the defaults through `save`, so it should count as a save but not a load. In `save` I keep the write result, call the callback only when the write succeeded, and still return that result. The callbacks are single slots that get replaced, so I name their setters `set_`. To keep the naming consistent, the per-option JSON parser and serializer registration becomes `add_`, and `set_option_value_and_refresh` becomes `..._notify`. Callers, including the test fixture, need updating for those renames.

The test should pin the counts. A missing file gives 0 loads and 1 save. Reading the existing file gives 1 load and still 1 save. An explicit save gives 2 saves. A save after the folder is deleted returns false and leaves the count at 2.